The stocktake tests build the same save document by hand in more than one place. Each time they set the same number, user, company, warehouse, date and time field by field, and only the counted rows differ. This makes the tests long. It also means any change to the fixture's company, warehouse or document number has to be repeated in several places, and if one copy is missed the tests drift apart. I want each test that saves a stocktake to get a standard document for a given count in one short step, with the fixed details written in only one place.

Right now two tests construct a StocktakeDocument in full. ASaveStoppedByWhatItFindsIsRefused does it inside a lambda. ACountOrPriceThatIsNoFigureIsRefusedNamingItsRow does it in its body. Both set number "PDD260309001", user "1000001", company "20001", warehouse "80001", date 2026-03-09 and time 10:00 that day, and then assign the count. The lambda goes on to fill `rows` from ComputeStocktakeResult and to set `parked`. The second test passes the document straight to SaveStocktakeDocument. The header fields are identical in both, so the duplication has no purpose.

I'll add a static helper to the fixture, next to the other helpers such as `figure`, that takes the count by value and returns a document with those header fields set and the count moved in. It should only cover what every save shares. Anything one test needs on top, like computed rows or a parked marker, stays in that test. I could have made the helper also compute rows or take a parked argument, but the second test saves without setting either. Pulling those in would change what that test exercises. A static function fits better than a member, because it needs no fixture state.

Some details to keep straight. The lambda still has to modify the document after building it, so its local stays non-const. The second test doesn't modify it, so it can be const. Taking the vector by value lets the caller's temporary, either a braced list or the return of `w->countRows()`, be moved in without an extra copy. The braced initializer for StocktakeRow must keep exactly the same ten fields. The UTF-8 conversions of goods, name and on-hand values stay in the lambda.

Test behaviour shouldn't change. Both tests should still expect the same save outcome and message they do now: Refused with the expected words in the second test, and whatever the first asserts. If both still pass, that shows the refactor kept the documents identical. Other tests in the file may also build documents by hand and probably ought to use the helper too, which needs a look.